The snap program's tests and the dump program's tests each carry their own copy of the same scaffolding. Each makes a per-test temporary directory, writes the overrides JSON into it, launches the program through popen, captures its standard output and reads back the exit code. The two copies differ a little and can drift apart. Both test fixtures should share one common way to run a program on an overrides file.

Right now SnapTest derives from ::testing::Test and does all the work itself. It builds a temp directory named after the pid and the test name and removes it in TearDown. Its Run writes overrides.json, runs ZORVIC_SNAP_PATH with the quoted input path and the options, and sends stderr to /dev/null. It reads the pipe into out and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS. DumpProgramTest repeats almost the same code. It differs in argument order, with the options before the file, and it captures stderr into err through a file in the temp directory.

I'm moving the shared part into a ProgramRunTest base in ProgramRunTest.h. OverridesFile writes the JSON and returns its path, and RunProgram takes the executable and the argument string. Each fixture then only keeps its own argument order, which is why I pass a full argument string rather than a fixed layout. Snap tests never looked at stderr, but the dump tests read err. So the base probably has to capture stderr too, and it needs a check that the err member keeps its meaning.

The includes for sys/wait.h, unistd.h, cstdio and fstream go away here. The existing snap tests that read out should pass unchanged, and they are the test that matters.